When the host's own thread makes many short calls into Python, each call still pays for a chain of separate checks before it may keep the interpreter lock. It also moves the count of host threads in Python on every call, looks up the thread's call record through its own thread-local, and calls out to see whether console text is waiting. Back-to-back calls on the interpreter's own thread should cost as little as possible while the lock stays with it. Nothing else may change: the lock is still handed over when a plugin thread, a second host thread or a missing background task requires it.

Today `MayKeepTheLock` decides whether a thread may keep the lock from several pieces of state. It checks `backgroundTicks`, then `gSeveralHostThreadsUsePython`, then `gPythonFinalizing`. It checks `gPluginThreadsWantingLock` with an acquire load, calls `BackgroundDeliveryRuns()` to look at `gBackgroundTask`, and finally calls `OnlyOneThreadState()`. `GiveBackInterpreterLock` always lowers `gHostThreadsInPython` and `GoOnWithKeptLock` raises it again, so a kept lock costs a count change at each end of every call. The console code has its own `gPartialLinesWait` flag, which `FlushPartialLines` has to be called to read.

I want every reason not to keep the lock in one word that a single acquire load can test. So `gKeepingBarred` in `host_entries` gets one bit for "no background task" and one for "several host threads". The number of plugin threads wanting the lock lives above those bits, in steps of `kBarredPerPluginThread`. `MayKeepTheLock` then tests `backgroundTicks`, that word against zero, `gPythonFinalizing`, and only then the thread-state walk. The word starts with `kBarredWithoutBackgroundTask` set, because no tick could hand the lock over before the task exists. To keep that bit honest, every write to `gBackgroundTask` but the exchange in `RegisterBackgroundTask` goes through one setter. `StopBackgroundDelivery` then calls the setter with -1 even when no task was registered, so the bit is set either way. Using separate atomics read with cheaper orderings would keep the separate loads and the branch on `gBackgroundTask`, which is what I want gone.

The plugin-thread count is added into the same word modulo 2^32. A decrement that briefly arrives before its increment wraps into the high bits, but the only effect is a nonzero word, which bars keeping the lock for that moment. That is harmless. When a second host thread arrives, I test the bit before doing a read-modify-write, so later calls from that thread do not hit a locked instruction each time.

A kept lock now stays counted in `gHostThreadsInPython`. Only the paths that really let go lower the count: the non-keeping path in `GiveBackInterpreterLock`, the failure branch in `GoOnWithKeptLock` when the interpreter changed, and `NoteInterpreterFinalized`. That last one must now drop the `!lockKept` condition, or a kept lock leaks a count across finalization. `HostThreadsRunPython` will report true while a lock is kept, and I believe that is correct, since no other thread can run Python then. Alongside this I record `keepsInline` when the keeping thread's call record is the interpreter's main thread. That thread gets yields through pending calls rather than the trace function, and no other thread can claim its record while it holds the lock. Every path that lets the lock go, except the failure branch in `GoOnWithKeptLock`, clears `keepsInline`.

For an inline fast path in the header, the other files need access to this state. `gAloneInterpreter` and `gAloneThreadState` move into `host_entries`. The `HostCall` record moves to a shared header, and `tCall` becomes `tEntries.call`. `gCallsTakingTheLock` and `gCallInPython` become visible in `host_calls`. The partial-lines flag becomes `gEndOfCallWorkWaits`, which the end of a call can test without a call. The console code sets it when text is pending, and `FlushPartialLines` clears it before flushing so a re-entrant print sets it again. The header side, and every former `tCall` user, still needs a careful look.

Tests should check several things. The lock is never kept before the background task registers or after it stops. One plugin thread wanting the lock bars keeping until it is done. A second host thread bars keeping for good. `gHostThreadsInPython` comes back to zero after a give-back, after the interpreter-changed branch and after finalization with a kept lock. `keepsInline` is false for non-main threads. Partial console lines are still flushed at the end of a call, including when a handler prints again.